Several source files, including this test file for the revenue (REC) export, have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so formatting checks fail and unrelated edits get mixed up with whitespace churn. I want these files brought in line with the formatter's current output, with no change in behaviour. The expected output strings and log messages in the tests must stay exactly the same, so the suite still checks the same fixed-width lines.

Today the test file builds its expected export lines by chaining `QStringLiteral` pieces, `s(...)` paddings and `brancos(n)` fillers. Many of these chains sit on single lines that run past the column limit. That includes the record-type 12 rows ending in `brancos(98)` or `brancos(227)` plus a sequence number, the type 10 and 11 rows in the multi-bank case, and the `M.REC.0001` log assertions with their long Portuguese messages. The `lancamento` helper's signature, with its defaults for `conta`, `contad` and `fichadeduz`, is too wide as well. The formatter wants all of these wrapped, so the file is not clean under the formatting check.

The cause is layout only. Nothing about the expected data is wrong. The fix is to take exactly the wrapping the formatter produces: break the concatenation chains at a `+` and indent the continuation, and move the trailing `fichadeduz = 0` parameter onto its own aligned line. Formatting by hand in some other style would just be undone the next time the formatter runs, so its output is the one to accept. The same treatment applies to the other files with overlong lines, such as the SQL-building code for items and movements, the bank-account key helpers and their header declaration, and the demo data tables. Those are reflowed the same way, with a narrower table layout and wrapped `QStringLiteral(...).arg(...)` calls.

One case needs attention: string literals that are too long to fit even after a break. These include the "Unidade da Receita diferente da Unidade da Conta Bancária…" messages. I do not want those literals split into two pieces, even though concatenation would give the same value. Keeping each message whole lets someone grep for the exact text the application logs. So the literal goes on its own line inside `QStringLiteral(` and may still exceed the limit. The same applies to the `recorc_deducoes` join clause in the SQL code.

I also need to make sure no operand moves or disappears while the chains are rewrapped. The order of fields is the whole point of these assertions, because positions are fixed-width. For example, `r.linhas.value(0).mid(128, 13)` depends on the exact layout, and the `"000003"`-style sequence suffixes have to stay at the end of each row. Every token in each chain must therefore come out in the same order, with only whitespace and line breaks changed. The `QStringList{...}` initialisers keep their trailing commas, which fixes the one-element-per-line layout the formatter uses.

Nothing else in behaviour changes. The SQL text produced by the query builders is the same string, because only the C++ layout around the literals moves. The demo table rows keep the same values in the same order, only packed differently per line.

No new test is needed, because the existing assertions are the safety net. The suite should still pass unchanged, since every expected line, log code, description, solution and problem text is character-for-character the same. Running the formatter in check mode afterwards should report nothing for these files. A quick look at the rewrapped chains against the old ones, token by token, is the cheapest way to catch an accidental edit in the fixed-width expectations.